The function that says what the client shows for a container has no case for .ozp, so it rejects those containers as not a container. It also decodes .ozj with the generic decoder rather than the way the client reads a JPEG. Both kinds should be shown as the client shows them.

Today ShownByClient switches on ContainerKind and handles Ozt, Ozb and Ozj. For Ozj it runs ReadWholeOzj and then the general DecodePicture. Any other kind falls through to the "not a container" invalid_argument, and that now includes Ozp, since the folder tools unwrap .ozp as well. The shared conversion header, which other callers also include, probably exposes DecodeJpegAsClient and DecodePictureWithAlpha. The JPEG judgement there is shared too: the checker now gets its verdict from ClientVerdictOnFrame.

For Ozp, I take the picture out of the texture container with ReadTextureContainer, as Ozb does. I decode it with alpha kept, because the inner PNG can carry transparency. I don't wrap it in OpaquePicture the way the BMP case is, since forcing it opaque would hide the picture's alpha. For Ozj, the JPEG should go through the client-faithful decoder, so this function agrees with the checker on frames the client misreads. Tests should check that an .ozp round-trips its alpha and that an .ozj still comes out opaque.